When a layer is converted to an ESRI Shapefile, text fields with Cyrillic (and other non-Latin) characters are lost or garbled. GDAL writes Shapefile attributes in ISO-8859-1 by default, and that encoding has no Cyrillic. Shapefile output should store its fields in UTF-8 and declare that encoding in its .cpg file.

The kFacts table maps driver names to FormatFacts: whether the format is a "table", and whether the driver writes geometry as its own columns. CSV is the only entry with that last flag. There is no entry for "ESRI Shapefile", so Conversion::CreateLayer creates Shapefile layers with no extra options. GDAL then falls back to ISO-8859-1, which cannot represent Cyrillic. The fix is to pass ENCODING=UTF-8 as a layer creation option, and the Shapefile driver probably records that in the .cpg file.

I could special-case the driver name inside CreateLayer. Keeping the option as data in FormatFacts, as a layerOption string that defaults to "", fits the table better. CreateLayer then adds the string whenever it is non-empty. Every existing entry gets an explicit "" so the initializers stay uniform. Shapefile's other facts are all false, since it is neither a table nor a geometry-columns format. A test should write a Cyrillic attribute to a .shp file, read it back intact, and check that the .cpg says UTF-8.